The record of painted text kept for GetWinPaintedText can grow far too large: at the current per-paint line limits and window count it can reach hundreds of megabytes. The bounds should be lowered to a modest total that still fits the longest reported message on a line. The window-count bound, which forgets the longest-unpainted window first, also has no test yet and needs one.

The header caps one paint's record at kMaxPaintedLines lines, each cut to kMaxPaintedLineUnits units, for at most kMaxPaintedWindows windows. At 1024, 1024 and 256 that is about 268 million UTF-16 units, roughly 512 MiB in the worst case, which is far too much for a test aid. A reported message is at most 511 characters, so 512 units per line is enough. I'll drop the limits to 512 lines, 512 units and 64 windows, which caps the total at 32 MiB, and write that figure in the comment. The existing test already checks the line count and line length through the constants, so it follows the new values without edits.

What no test checks yet is the window bound. I'll extend TheRecordOfAPaintIsBounded: after the first window paints, exactly kMaxPaintedWindows other windows each paint "other". The first window must then read back empty. Both the newest and the oldest of the others must still read "other", which shows the count is exact and not off by one. At the end I'll destroy the others so their records are dropped on WM_NCDESTROY.